Network ports (raw TCP and rfc2217) are currently handled inside the serial port class as a special case. That class parses the URL, turns network failure kinds into open failures and relays the lost-connection callback. Network ports should instead stand as their own kind of port beside the local serial device, behind the same interface, so the rest of the program can open, trace and close either one the same way. When the server closes the connection, the port should also let the socket go at once, and it should not hand on bytes that arrived with the close.

Today NetworkPort derives from BytePort and exposes an Open that takes a NetworkLine and fills in an error string and a NetworkFailure. SerialPort::OpenDevice checks for a network name and calls OpenNetwork. That function parses the URL, installs a lost handler that calls MarkLost, and converts the failure into OpenFailure values. It also prefixes the URL onto the message. Separately, DiscardInput stores dropped bytes in discarded_ so the trace can fetch them later through TakeDiscarded. CheckConnection and LostReason are extra members that only SerialPort knows to call. That coupling is what I want to remove. The serial class should only deal with devices, and the controller should hold a generic port.

So NetworkPort becomes a PortTransport and takes the shared LineSettings, whose field is byteSize rather than dataBits. The public Open now takes the URL and records its own failure, using the base's ClearOpenFailure and FailOpen. The old connection logic moves to a private Connect, which keeps its error and failure out-parameters so the classification stays in one place. The classification itself is unchanged. Suppose the connection is refused during telnet negotiation and the error does not contain "refused the connection". That server took the TCP connection but not COM-port control, so it is reported as OpenFailure::Other. Every other failure, timeouts included, becomes Unreachable. The message is the URL, a colon, then the error. Because Connect only writes the failure on a false return, the None value disappears from the private Failure enum, and Open starts it at Unreachable.

Loss reporting moves to the base too. Lose now calls ReportLost when the port was open, and the private lostHandler_ goes away. The remaining gap is cleanup. Lose clears open_ but leaves the stream connected. Today nothing releases it until somebody calls Close. I am adding StillOpen, which is called after each operation: it returns open_, and when the port has gone but the stream is still connected, it closes it. I call it after the notifier's Pump, after the pump in ReadByte, at the end of WriteByte, WaitForData and DropInput, and in CheckConnection. The notifier case needs care. StillOpen runs there while inNotifier_ is set, and Close's comment already says the notifier is deleted once its own call ends, so that path should hold. I still want to check it under a close that arrives while idle.

ReadByte changes in behaviour. Before, it returned a buffered byte even if Pump had just noticed the close. Now, after pumping, it returns -1 whenever the port is no longer open. A byte that arrived together with the close is dropped, because by then the port is closed. WriteByte likewise returns 1 only if the send succeeded and the port is still open. WaitForData reports data only while the port is open.

DropInput replaces DiscardInput and TakeDiscarded. The caller passes in a vector and receives the dropped bytes directly, which suits a trace kept outside the port. Close returns int to match the interface and always returns 1. In other files, SerialPort loses its network and attached-device branches, and PortController switches to a session port. The trace setup probably has to move to wherever the transport is chosen, and that still needs a look.

Tests should cover these cases. A refused TCP connection gives Unreachable with the URL prefix. A telnet server that accepts the connection but rejects the COM-port options gives Other. A server that sends one byte and then closes makes ReadByte return -1, IsOpen report 0, the lost report fire exactly once, and the socket close. DropInput hands back what was buffered. A write after the server has gone returns -1.